The main window has no data-related commands. Users working with evaluation models need them reachable from the main form, the same way file and input commands already are, so they can work with data without leaving the window.

Right now the TMainForm constructor sets up FileCommands with New, Open, Save and SaveAs, then calls CreateMenus and AddMainToolBar(*this). After that it creates the dropped-file opener, watches model edits and builds TInputCommands on TabSheet2. Nothing attaches data commands, so the form never gets them. I am putting them in a separate data_commands unit, next to main_toolbar and input_commands, and calling a single free function, AddDataCommands(*this), in the same style as AddMainToolBar. The other option is to build them inside CreateMenus, but that would mix concerns and make the constructor harder to read.

The call goes right after AddMainToolBar. That way the menus and toolbar already exist if the data commands want to hook actions into them, which I expect they do. I still need to check what they depend on. If they need TabSheet state or InputCommands, they would have to be created later, because InputCommands is only built further down the constructor. A test should open the main form and confirm the data actions are there and enabled as expected, and that the existing file and toolbar actions still behave the same.